The VPD decoder shows only the header for page 91h, Protocol Specific Port Information, even though its body has the same shape as page 90h, which is already decoded. Port-level transport protocol data stays an undecoded block. Users inspecting multi-port or SAS devices need the per-port descriptors broken out the way 90h's are. Each should show the relative port identifier, the protocol and the data length, and its protocol-specific bytes should appear under a port-oriented name. Page 90h must keep decoding exactly as it does now.

Right now `DecodeProtocolSpecificLogicalUnitPage` walks page 90h's descriptors starting at byte 4. It stops at a last byte given by the file-local `LastPageByte`, which is the smaller of the data end and the page length plus 3. For each descriptor it lays out `kLogicalUnitInformationDescriptor` and checks the relative port identifier. It then reads a two-byte length at offset 6 from the descriptor start. When the protocol nibble is SAS and that length is 4, it decodes `kSasLogicalUnitInformation`. Otherwise it dumps the payload in four-byte chunks named "Per logical unit SCSI transport protocol specific". The dispatcher has no case for 91h, so that page falls through to header only.

Page 91h's descriptors share the 90h header layout, with the port identifier, protocol and a two-byte length at offset 6. Copying the loop would duplicate fragile bounds logic. Instead I'll pull the loop into an anonymous-namespace `DecodeProtocolSpecificPage` that takes a `logicalUnit` flag. The flag does two things: it allows the SAS-specific table, and it picks the chunk name, where the port case uses "Per port SCSI transport protocol specific". I'm deliberately not reusing the SAS logical-unit bit table for ports. That table describes a logical-unit field, and a SAS port payload has its own layout that isn't modeled yet, so generic chunks are the honest display for ports. The two public entry points become thin wrappers. The loop's bounds stay unchanged. It continues while `p + 8 + dataLength` is below `last`, so a truncated final descriptor is still emitted and `AddRepeatedFields` handles any bytes past the data.

The last-byte helper is now needed by more page decoders across files, since several new pages such as 8Bh and 8Fh are arriving, so it moves to the shared header as `VpdLastPageByte`. It keeps the same int64 arithmetic so that a large page length, or an empty buffer where `m_nDataLength` is 0, can't overflow. The helper has to be defined before `DecodeScsiPortsPage` uses it, and the local copy, which no longer has callers, is removed. The header also needs a declaration for `DecodeProtocolSpecificPortPage`, and `DecodeVpdBody` needs a case for 0x91.

Tests should cover both pages. For a 91h page with a SAS descriptor of length 4, the payload should come out as one "Per port" chunk and not as the SAS logical-unit bit. For 90h, the output should be identical before and after the refactor, including the SAS bit case. Edge cases to pin down are a page length that overstates the returned data, a zero data length, and a zero relative port identifier, which should still draw its error.